The command modules (scan, create, print, project, export, edit, annotate) find their menu items by object-name strings such as "Scan1" or "SaveasPDF1". This ties every module to how the menu happens to be built, and a mistyped name only shows up at run time. Scan, One-Step and Select Source should attach to window commands that the compiler checks. Menu items and buttons should still run them as before.

Today installScanCommands asks the window for QAction objects by name ("Scan1", "ScanandCreate1", "SelectSource1") and connects each triggered signal, wrapped in guarded(), to RunScanJob, ScanandCreate1Click and SelectSource1Click. At the end of a One-Step job, finish() fires the Create step by calling action("SaveasPDF1")->trigger(). So this file depends on the menu's object names and on QAction itself. The other command modules do the same with their own items, so I am moving all of them together. I am not keeping a string-to-action helper, because that would leave the names as the contract. Instead each module registers its handler through window.onCommand with a MenuCommand value, and finish() calls chooseCommand(MenuCommand::CreateIt). The explicit guarded() wrappers go away, which only works if onCommand applies that guard itself. I still need to confirm that.

The delicate case is One-Step. Right after choosing CreateIt, finish() checks isProjectBusy() to decide whether to wait for Create before the job's last steps. So chooseCommand must call CreateCommand's handler synchronously, just as trigger() did. Tests should check three things. The ScanIt, OneStep and SelectSource commands reach their handlers from both the menu and the buttons. A finished One-Step still starts Create and defers its closing steps while the project is busy. Calling installScanCommands twice still returns the existing instance and does not connect the handlers twice. The header comment needs updating too.